When the virus scan unpacks an archive upload and the archiver fails, or stops partway through (the extraction limit, a full work drive, any non-zero answer), the scan still runs over whatever came out, and the upload can pass on files it was never shown. Such an upload should be rejected as one that could not be unpacked for the virus scan. Also, when an infected upload is moved offline under a different name because an earlier upload of the same name already waits in the junk directory, the user's message should give the name it was moved under.

Right now unpack_upload clears the work directory and runs the archiver through plain_run, then throws away what it returns. scan calls it for every upload that is not a COM or EXE and goes straight on to the scanner. A failed or partial extraction leaves part of the archive, or none of it, in the work directory. The scanner then finds nothing wrong and the upload goes through. The GIF and imbedded checks are getting a shared could_not_unpack handler for the same gap, and the virus scan should use it too.

I'll make unpack_upload return whether plain_run's optional code equals 0. A missing code counts as failure, just like any non-zero one. The other checks let kNothingToUnpack through, because there an empty match only means there are no pictures or nested archives. I won't do that here: the unpack asks for "*.*" of the whole archive, so any non-zero answer means the scanner would see an incomplete set. When it fails, scan calls restore_screen before could_not_unpack with "Could Not Unpack For Virus Scan." and the tag "VIRUS", so the screen band is back in place before the rejection is shown. The program branches and the tester_configured path stay as they are.

The second part comes from move_to_junk. It now claims a free name in the junk directory instead of refusing when the upload's own name is taken, and it records that name in s.JunkName. The message for an infected upload has to cover three cases. If the move failed, it still says the file could not be moved offline. If JunkName equals UploadName, it keeps the old wording. Otherwise it says the file was moved offline as JunkName for sysop review. Tests should pin down three things: an archiver answering non-zero rejects the upload before any scan; a missing exit code is treated as a failure; and a renamed move puts the numbered name into the virus message.